A CAST or CONVERT to varchar, char, nvarchar, nchar, binary or varbinary with no length currently gets length 1, as in a declared column. T-SQL gives these targets length 30, so casts cut values far too short. Bare cast targets should behave like T-SQL, and declarations should keep length 1.

Today SqlType::parse handles every type text the same way. A bare "varchar" or "char" gets the declaration default of length 1, which is right for a column or variable. For the target of CAST or CONVERT, T-SQL uses 30 instead, so anything that parses a cast target with parse truncates the result. Changing parse itself would break declarations. So I'll add a separate entry point that calls parse and, only when the text has no '(', sets the length to 30 for Char, VarChar, NChar, NVarChar, Binary and VarBinary. An explicit length like varchar(5) stays as it is, and a non-string type like int stays unchanged. Unknown names still give nullopt.

The header needs a comment on the new function. The conversion documentation should say that a bare varchar target is passed as "varchar(30)". Callers that parse cast targets probably still need a look so they use the new function. The tests should pin down three cases: "varchar" names as varchar(30), "varchar(5)" stays varchar(5), and "int" is untouched.